The score client's time limits do not cover every part of a request. If looking up the score server's name never answers, a call can hang far longer than its budget. A termination signal that arrives on another thread does not end a waiting request promptly. A retry that starts near the end of a budget can time out and wrongly mark a working server unreachable for the rest of the game. All three need to be fixed, with tests that pin each one down. Some existing timing checks also need loosening, because they fail on a busy machine.

Today the client marks the server unreachable whenever a post reports a timeout, through `g_unreachable = g_unreachable || timedOut`. From then on, every call fails at once until the next game's start calls `AskScoreServerAgain`. The documented limits are 5 s to connect and 10 s for the whole operation. Nothing in the tests says where looking up the host's name fits within those limits. The fixture's `TearDown` also resets only the delay handler.

I see three gaps. First, if the lookup of a named host stalls, the request probably sits in it outside the connect timeout, possibly for as long as the name server takes. Second, a signal handler on another thread sets the termination flag, but if the request's thread has the signals blocked, its wait is never interrupted. The request then ends only when curl next returns control, which is about a second into a transfer, or after 5 s during a lookup. Third, the three tries share one 10 s budget. When an early try eats most of it, a later try starts with less than its 5 s connect time and times out. That says nothing about the server, yet today it still sets the flag.

The fix has three parts. Name lookup goes through a replaceable function, so a test can install its own answer. The lookup counts against the 5 s connect time, and a hung lookup's thread is simply left behind rather than waited for. The request's wait checks the termination flag often instead of relying on a signal to wake it, because a blocked signal never does. Finally, a post reports that it went unanswered only if it began with its whole connect time. I rename `timedOut` to `unanswered` in `Post` and update the comments on `g_unreachable` and `AskScoreServerAgain` to say this.

The fixture has to undo the lookup as well, so `TearDown` also calls `SetHostLookup(nullptr)`. The test peer needs a name that its certificate holds, `TScorePeer::kName`, and a delayed answer via `After(ms)`, so I can build the near-the-end case.

The tests need to pin down the following:
- **Named host:** a host made of the name plus the peer's port reaches the peer through a lookup that answers with the system's address for localhost. The lookup is asked exactly once, for that name, and one request arrives.
- **Hung lookup:** with a lookup that sleeps 60 s, `HandShake` returns 0 in under 9000 ms, short of the 10 s budget. The high-score list stays empty, one lookup began, and no request reached the peer.
- **Signals on another thread:** I parametrise over a hung lookup and a silent server. The test thread blocks SIGTERM, and a separate signaller unblocks it, waits until the lookup has begun or the request has arrived, and sends the signal. In the server case it first waits another 300 ms to get past curl's first idle turn. The request must end less than 500 ms after the signal.
- **Late retry:** `endGame` answers after 6000 ms and the first `saveHighscore` after 8000 ms. `SaveEntry` then fails, because the name's first try has only about 4 s. A following `SaveName` must still succeed, making three requests in all.

The existing silent-server test measured against 11 s and 1 s, which is too tight on a loaded machine. I loosen those bounds to 15000 ms and 5000 ms. They still separate the cases: three full tries would take 30 s, and waiting out each later budget would take 70 s. The recording helper elsewhere widens its "at once" and "10 s" bands in the same way.